Every script evaluation pays for the runaway-loop guard from its very first instruction, because the step-counting hook stays on the interpreter for its whole life. The scripts that finish quickly, which are most of them, carry this cost for nothing. The guard should cost a normal short evaluation nothing and step in only once an evaluation has been running for a while. Runaway loops, including loops inside coroutines made with coroutine.create or coroutine.wrap, must still be stopped. A step limit that a caller lowers must still count from the first step.

Today OpenLibraries installs CountSteps on the main state with LUA_MASKCOUNT every kStepsPerCount instructions, and it stays installed from then on. StepBudget and the thread_local stepsLeft and evaluationDepth give the outermost evaluation its budget from stepLimit, and nested evaluations share it. The hook therefore fires throughout every LoadScript and Evaluate call. That is the price I want to stop paying for short scripts.

The plan is to hand hook arming to a watch, appcore::scriptwatch, from a new ScriptWatch.h. I put a small WatchedCall around the three lua_pcall sites: the chunk run in LoadScript and the two calls in Evaluate. It creates a scriptwatch::Evaluation with the state and an ArmSteps callback that installs the same CountSteps hook. The watch calls it once the evaluation has run a while. I considered keeping the permanent hook and just making CountSteps cheaper, but that still pays for every hook call. Arming on demand removes the cost entirely for evaluations that end quickly.

A lowered limit needs care. If a caller sets a small limit through SetStepLimit, it expects counting to start at step one, not after some delay. So I name the default as kDefaultStepLimit and use it in the initializer and in SetStepLimit. WatchedCall tells the Evaluation to arm at once whenever stepLimit differs from that default. SetStepLimit still maps non-positive values back to the default, so "reset" still means the delayed behaviour.

Coroutines are the real edge case. As far as I know, a new Lua thread copies its hook settings from the thread that creates it. With the permanent hook, coroutines were covered automatically. Now the main state usually has no hook when a script calls coroutine.create, and the watch arms only the state it was given, not the coroutine's own state. So I wrap coroutine.create and coroutine.wrap in HookedCoroutine, which keeps the original as upvalue 1, forwards all arguments, and arms the hook on the new thread from its first step. create returns the thread directly. wrap returns a function, and Lua's wrap closure keeps its coroutine as upvalue 1, so I read it from there. If neither yields a thread, I just return the result unchanged. This also removes the old lua_sethook call from OpenLibraries.

The host-function template in the other header has to tell the watch when control is inside C++ host code. EnterHost comes before the try block, and LeaveHost must run on both the normal return and the catch path before luaL_error, which never returns. Probably the watch uses this so it does not count or act while a host function runs. I still need to check that ScriptWatch implements EnterHost and LeaveHost as a matched pair and behaves sensibly for nested evaluations that reenter from host code. StepBudget itself stays as it is.

Tests should cover several things. An endless loop under the default limit must still end with the step-limit error once the watch arms. With a lowered limit, a loop must stop after about that many steps, counted from the start. An endless loop inside a coroutine.create coroutine, resumed from a script, must stop, and the same for coroutine.wrap. Both wrapped functions must still return working coroutines and pass arguments through. A short script must finish normally. A host function that throws must still report its message after leaving the watch's host state.